A user debugging firmware under keltosim through GDB has no way to capture the board's state from inside the session. They can only do it from the command line before a run. They want a monitor command that writes the whole board state to a file, so that the file can later be used with --restore to resume from that point.

Today Stub::monitor handles verbs such as trace and regs. Any other verb gets "no monitor command '...'". The help text lists the commands it knows. The board interface now exposes save_state(path), which returns an error string or an empty one. Per its comment, a save asked for during a run is made at the run's end. So the stub only needs to forward the request and report the outcome.

The monitor parser splits the command into verb, object and extra. A file path can contain spaces, so I rejoin object and extra with a space rather than taking object alone. It probably still needs a look whether multiple spaces get collapsed. If the path is empty, I answer "save where?" instead of calling the board. On success the reply names the path. On failure it passes the board's error through. I also add a help line for "save FILE" that points at --restore. A test should cover the empty-path reply, a path containing a space, and the error text passed through.